Sending selected articles and reading from the register should go through a running online server the same way "send all" does: the online document in this program first, else a kos-online on its control socket. The article list should stay filled during any transfer.

Today sendAllArticles picks the path itself. It uses the communicating online document through relay, which hands the register's job an Articles list. Otherwise it uses throughControlSocket, which empties the model with model_->fill(Articles()) while the worker holds the document and refills it afterwards. Otherwise it uses the line. Send selected and read probably need the same choice, so I want one decision, route(), shared by all three commands, and one throughServer that runs either server path.

The worker should get copies, not the document's articles, so the list can keep showing them. For a full send I copy core.articles in order. For a selection I add copies so they sort by ascending PLU, the order the register takes them. Afterwards the marks come back by PLU onto the real articles, and articles that were read replace the list. serverRegister can still return null, for example for a missing ecrNr, and then nothing goes out and the marks stay. Tests should cover a missing register 5, a selected send that marks its row, and a read that replaces the list.